The writer test that checks the "\n" line-break option builds its expected text with a hand-written index loop that drops each CR before an LF. The loop is hard to read at a glance. The test's intent should be obvious while still checking exactly the same output.

In `OptionsHideTopFieldsAndChooseTheLineBreak`, the expected LF-only text comes from a loop over `crlf`. It copies every character except a '\r' that is immediately followed by '\n'. That works, but the reader has to check the bounds (`i + 1 < crlf.size()`) to see what it means. Saying "replace every CR LF pair with LF" directly with `std::regex_replace` and a "\r\n" pattern states the intent in one line. It needs `<regex>` included. The neighbouring parser tests get the same treatment: `WithCrLf` becomes a regex replace and a manual erase loop becomes `std::erase`.

The subtle case is a lone CR. The loop keeps a '\r' that is not followed by '\n', and so does the regex, because it only matches the full pair. Runs like "\r\r\n" also come out the same: only the CR next to the LF goes. The existing assertion that `expected` still contains "x\ry\n" pins this down, so it must stay.